The software renderer's depth buckets are about to get a per-bucket entry count, so that buckets can be drawn in ranges on several threads. The scene shadow test already runs mesh jobs on one thread and on several and compares what gets filed. It does not check that each bucket's count agrees with the entries actually chained in it. A stale or racy count would go unnoticed here. The test should catch that in both runs.

The recording hook in this test, record_buckets, walks every depth bucket from ctx.depth_buckets[b] along the next links. For each entry it notes shadow and crate faces and appends a filed_face to the recording, then clears the buckets with zsort_clear. The engine now keeps depth_bucket_sizes next to the bucket heads. The test never looks at those sizes. Mesh jobs filing from several threads could therefore bump a count wrongly, or drop an increment, while the chained entries still match the single-threaded run.

The walk already visits every entry, so I can count them per bucket and compare each total with ctx.depth_bucket_sizes[b] before moving on. I record the number of buckets that disagree rather than failing on the first one. That keeps the hook free of assertions, like the rest of the recording, and lets the test report it with the other fields. The comparison has to happen before zsort_clear, which presumably resets the sizes along with the heads; the engine's clear_depth_buckets now zeroes both. Empty buckets count zero entries and should hold a zero size, so they are checked as well.

I add miscounted_buckets to frame_record, defaulting to 0. In MeshJobsOnSeveralThreadsFileWhatOneThreadFiles I expect it to be zero for the one-thread run and for the several-thread run. Comparing the two runs with each other would not be enough, because both could be wrong in the same way. The existing checks, that the filed lists are equal and the arena figures match, stay as they are.